Path lookups use only the server-wide folder map. The result is that a logged-in user's own folders are not applied when their session resolves paths. Examples are file size checks, directory changes, renames, listings and access checks. Each session should see the folder map that belongs to its user and protocol.

At present every command maps a virtual path to a local one through m_rSession.Settings().m_folderMap. That is the single global map. CheckAccess also takes the whole Settings object, so it probably uses that same map. In this file, StatFile feeds that map to MapToLocalPath. Any per-user folders the session state holds through UserFolders() are therefore ignored. I want one place that picks the map for a session. A static CPathResolver::SessionMap(session, state) fits, because the resolver already sits between commands and path mapping. It builds on UserFolders().Map with the settings and whether the protocol is extended. It passes the user name only when logged in, and an empty name otherwise, so pre-login lookups don't pick up a half-entered user.

Every caller has to switch over, and mixing maps would let commands disagree about where a path lives. That covers the path, file, listing and info commands, and it also means changing CheckAccess to take the users and the map separately. A test should log in a user with a private folder. SIZE, CWD, MLST and a restart STOR should then all reach that user's local path. The same path before login should not.